The CRC calculator test that covers polynomial presets and XOR configuration is more verbose than it needs to be. The list of refused polynomials spells out the full vector type on every entry. Each expected error or caution message is checked inside its own scoped block with a fresh output capture. This boilerplate hides what the test is actually checking. I want the test shorter and easier to scan, with a brief note on the refused-input case. It must check the same behaviour and the same message prefixes as it does today.

Today the refused-polynomial loop builds an initializer list in which every element is written as `std::vector<std::uint32_t>{...}`. Only the first entry needs that. In a range-for over a braced list, the element type is deduced from the first entry, and the bare `{}`, `{65, 1}` and `{0}` entries then convert to that vector type. I need to check that the conversions keep their meaning. `{}` has to stay an empty vector, and `{0}` has to stay a one-element vector holding zero rather than becoming an empty or sized vector. With `std::uint32_t` elements, list-initialisation picks the initializer-list constructor, so it does. The loop still asserts that each bad input is rejected and that the polynomial stays `0x7u`. A short comment will say that refused polynomials and types change nothing.

The two message checks currently each open a scope with their own `report_capture_t` so that the buffer starts empty. I plan to declare one capture before the unknown-type call and reset it with `capture.clear()` before the initial-condition call. The reset is required, not cosmetic. Both checks use `rfind(..., 0) == 0`, which is a prefix test, so any leftover "Unknown CRC Type" text would break the caution check. I still need to confirm that `report_capture_t` has a `clear()` that empties the captured text, and add one if it does not. I am also keeping the full caution string as a single literal, which is easier to read than the split version.

One side effect: the capture now lives until the end of the test. Later output, probably including a caution from `set_xor_sequence(bits_of("1"))`, will go into the buffer instead of the console. No later assertion reads the buffer, so that is harmless. The expectations themselves stay the same: the unknown type `7` is refused and the length stays at 8, CRC3 gives `0x3u`, the preset is cut to `101`, and the XOR sequence is padded to `100`. The same kind of merging is happening in the reference-file tests, where the junk-token case becomes part of the preceding test.